The golf club page's widgets, grid setup, event handling and editing actions all live inside the main form, tangled with the other pages. Give the golf club page its own self-contained unit, as the schedule page already has, so the main form only routes to it.

Today TMainForm builds the club page itself. createLinksPage makes the edits, URLButton and LinksGrid, FormCreate sets the column widths and fills the rows, and eventFilter watches the club boxes for editing keys and the grid viewport for resizes. linksAppend, linksShow and the others sit in their own main-form file, and LinksIndex is shared form state. The Yotei page already works as a YoteiPage object that editingPage returns. So I give the club page the same shape, a LinksPage built from m_book and the form. editingPage returns it for Page::Links, and the tree click calls LinksSheet->linksShow.

The guard list and eventFilter have to drop every club control, or they will touch members that no longer exist. FormCreate hands the grid fill to clubsLoaded and passes the shared name model to the page. Renaming a club has to reach the schedule page, so LinksPage::clubRenamed connects to YoteiPage::clubRenamed. A test should pin that a rename shows up on the schedule page, that a tree click shows the right club, and that URL checking still warns on an empty or non-http address.